When a drawing is trimmed, the empty rows below it are cut, but the drawing's end is found only by pixels of exact opaque black. Antialiased text has almost no pure black, so the trim can cut through real ink or miss the true bottom and right edge. A drawing's end should be its last pixel that differs from the background colour, and transparent areas should count as background. The trim must never remove visible content. It also needs to work for drawings whose background is not white.

Right now `findWhiteSpaceTop` scans rows from the bottom up and returns the first row holding a pixel equal to `QColor(0, 0, 0)`. `findWhiteSpaceRight` does the same column by column from the right. Anything that is not exact black is treated as background. Antialiased glyphs are mostly grey edge pixels with little pure black, so the last black row can sit above the real bottom of the ink. `trimpicture` then cuts at that row plus 10 and can clip descenders or light strokes. Each pixel also goes through `Pixel(x, y)`, which is slow.

I'll redefine ink as any pixel that differs from the background, with the background passed in as a `Color`. I won't loosen the black test with a darkness threshold, because any threshold can still miss faint antialiasing and still depends on the text being dark. Comparing against the paper colour is exact. For transparency, I'll make an opaque RGB32 copy first. If the image has an alpha channel, I fill a fresh image with the background and paint the picture over it, so transparent pixels read as background and partly transparent ones blend. Without alpha, a plain conversion to `Format_RGB32` is enough. In `isInk` I OR in `0xFF000000` before comparing with `background.rgb()`, so the alpha byte in RGB32 cannot cause a false mismatch. Rows are read through `constScanLine` as QRgb arrays, which is much faster.

For the right edge, I walk each row from the right and stop at the current best `right`, so later rows only check columns past it. I start from -1 and clamp the result to 0, which keeps the old return of 0 for a blank picture. `findWhiteSpaceTop` also still returns 0 when no ink is found. Both finders and `trimpicture` gain a background parameter, so every caller needs updating to pass the actual paper colour. I still need to look up where those callers get that colour. The rest of `trimpicture`, the `+ 10` margin and the early return when the height already fits, stays as it is.

Tests should cover text drawn only in grey or antialiased pixels, which must be found to the last row. They should also cover a non-white background with ink of another colour, a transparent image with ink, an all-background image returning 0, and a case where the rightmost ink sits in an upper row. That last case checks that the early-stop loop does not miss it.